Every frame is copied into a second buffer before inference, even though 8- and 16-bit frames already arrive with every sample in the network's range, so the copy changes nothing. For large frames this is wasted memory traffic on every processed frame. Frames that need no adjustment should go to the backend as they are. What the backend receives must stay bit-for-bit the same: values in range (subnormals included) unchanged, -0 sent as +0, NaN sent as 0. Out-of-range and log-encoded input must be handled as before.

Today prepareNetworkInput always writes into networkInput. It converts log input first when inputColorspace is 1. Otherwise it runs copyIntoNetworkRange from inputBuffer into networkInput. process then always hands networkInput.data to runInference. The backend only reads its input, so when no sample would change, the copy buys nothing. I'll have prepareNetworkInput return the pointer to use. The log path still converts into networkInput and then brings that buffer into range where it sits. The plain path first checks whether the frame is already within the network range. If it is, it returns inputBuffer.data; if not, it copies into networkInput as before. The declaration in the header changes to return float*, with a comment saying which buffer comes back.

The check has to agree exactly with what copyIntoNetworkRange would produce, or the fast path would send different bits. A simple comparison like v >= 0 && v <= 1 is not enough, because -0.0f passes it but copyIntoNetworkRange probably writes +0. NaN fails every comparison, so it is caught anyway. Subnormals are in range and must pass untouched. I still need to confirm the check treats -0 as needing the copy.

The test should look at the bits of what the backend receives, not compare values. It covers three cases: an in-range frame that includes 0, a subnormal, 1 and 0.25; a frame whose first sample is -0, which must arrive as +0; and a NaN placed as the last sample of the frame, which must arrive as 0. The NaN position shows the check reads the whole frame, not just the start. The existing skin-frame fixture gets clamped to [0, 1] so that it matches real 8- and 16-bit input and runs through the new path.